The main window class has grown into a catch-all. Every widget, menu and action is a public field, so tests and any other code reach straight into it. The event handlers still carry a sender parameter that none of them uses. A few leftover entry points (an HTML conversion, a resume call, a `Closing` wrapper) are no longer wired to anything. I want control construction moved out of the window. The window's internals should be private, and the handlers should take only what they need. Tests should find controls by their object names. What the user sees and how the program behaves must stay exactly the same.

Today the window's public fields hold everything it owns: about fifty widget and action pointers from `editor` to `editWordsAction`, plus the Open dialog, the `eucJp` converter and even `tts_`. The constructor creates `editor` in the initialiser list and then calls `createControls()` and `createMenu()` to fill in the rest. Every handler (`start`, `stop`, `openDocument`, `reload`, `voiceChosen`, `speedChanged`, `endOfStream` and the others) takes a `QObject*` sender. `bindEvents` dutifully passes the button or action in, and elsewhere the code passes `this` or `nullptr`. No handler reads that argument, so it is noise that makes every call site longer. `HTMLconv()` and `Resume()` are thin wrappers nothing here calls, and `Closing()` only forwards to `bookmarks_.Closing()`.

My plan is to move all widget and menu construction into its own unit. That unit returns a plain aggregate of pointers, which the window keeps as a private `ui_` member. I prefer this to simply making the existing fields private. Building the client area, binding the named children and assembling the menus is a layout concern, and the window should only wire commands to it. The tests already look widgets up by object name through their `control<W>` helper. If every created widget carries its object name, the tests can use that helper everywhere and stop reaching into fields. The new builder sets the editor's name to "editor" and binds the other children with `findChild`, which lets the layout test keep using `listTabs` and the rest by name.

Initialisation order needs care. `resizeToggle_` takes `*ui_.editor`, so `ui_` has to be declared, and built, before it. I'll order the members as `tts_`, `dialogs_`, `clipboard_`, then `ui_`, then `openDialog_`, and check that the header's declaration order matches the initialiser list. The remaining constructor work that `createControls` probably did (setting the editor font through `resizeToggle_`, installing the `FileDrop` on the editor viewport, and sizing the window to the client size plus the menu bar's hint height) moves into the constructor body. The `QMenuBar` include is needed there for `sizeHint()`. The `HTMLconv` include goes away with the wrapper.

Dropping the sender parameter changes the `Handler` member-pointer type in `bindEvents` to a no-argument method. The loops still capture `button` and `action`, which are now unused; I can leave that alone or tidy it later. For the quit command I'll have `commands_` call `close()` directly instead of going through `quitAction`. `quit()` itself is just `close()`, and this takes the dependency on a specific action out of the command table. `onClose` will call `bookmarks_.recordPosition()` directly. That means renaming `Bookmarks::Closing` to `recordPosition` in the bookmarks code and checking any other callers. Removing `Resume()` also needs a check that nothing outside still calls it, and the same goes for `HTMLconv()`.

Edge cases are about keeping behaviour identical. Focus should still land on the editor at start. Fonts must be unchanged, with the editor at 16 points and the labels at their pixel heights. The client size should stay `kClientWidth` by `kClientHeight` plus the menu. Closing during an export must still reset `export_` before the bookmark is recorded and the voice handles are cleared. And `closeEvent` must still accept or ignore the event depending on whether `onClose` threw.

The window tests should move entirely to lookup by object name. They should pin the design states: Start enabled and Stop disabled, three tabs named Skip, Talk and etc with Talk current, the four option boxes checked, the speed bar running from -10 to 10, and the voice box editable with 8 visible items. They should also check that the focus widget is the editor and that every layout placement resolves to a child with the right parent and caption. If any of these fails after the move, a name or a construction step was lost.